With large text on, the query dialog's value buttons still lay out values as if every button were available. Each page holds a fixed number of values, and the last button says "更多…". Enlarged captions need fewer, wider buttons per row, but the paging of the value list cannot follow a smaller button count. The value choices need to page over however many buttons are actually in use. Every value must stay reachable through "更多…", and switching button count must not lose the user's place.

Today ValueChoices pages with a file-local constant, PerPage, equal to VisibleButtons minus one. pageCount, visibleCaptions and visibleValue all page by that constant. visibleValue bounds slots against VisibleButtons. The dialog side is moving to fewer buttons per row in large text, so the count of buttons in use can shrink. A fixed constant would then hand out values for slots that are hidden, and the "更多…" caption would land on the wrong button.

I'll make the button count a member, m_buttons, and set it through setButtons. I clamp it between 2 and VisibleButtons. Two is the floor because one slot is always "更多…", so at least one value slot has to remain. Everywhere PerPage appeared I use m_buttons minus one. visibleValue rejects any slot beyond m_buttons, so a slot past the current count yields an empty string. The harder part is the current page when the count changes. Resetting to page zero would throw the user back to the start. Instead I take the index of the first value on display, computed with the old count, and divide it by the new per-page count. The new page then contains that value. Setting the same count returns early.

The test should page a long list forward and then drop to ten buttons. It should check that slot 1 shows the page-aligned value at or before the old first value, that slot 10 is the more button, that caption index 10 and slot 11 are empty, and that walking every page reaches every value.